The game ships its icon only as 32 and 128 pixel PNGs (plus a 32 pixel BMP). Desktop icon themes want it at 16, 24, 48, 64 and 256 as well, or they scale it badly. The icon should exist at all those sizes, and the resource test should guard them.

The picture generator writes only icon/tavrenchi-32.png and icon/tavrenchi-128.png through Icon(side), plus an indexed 32 pixel BMP. The resource test's kPictures table lists each expected file with its width, height and depth, so today it only knows those sizes. I am turning the generator's PNG pushes into a loop over 16, 24, 32, 48, 64, 128 and 256, which keeps one code path. Adding separate lines per size in the same style would work too, but they would drift apart more easily. The BMP stays at 32 only.

The test needs new rows for tavrenchi-16, -24, -48, -64 and -256, each square, with depth 0 like the existing PNG rows. The 32 and 128 rows stay as they are. This pins down that every themed size really exists and has the right dimensions. The 256 pixel image probably needs a check that Icon renders cleanly at that size.